The block validator misses several kinds of header and TLSF damage that the allocator would act on.

First, the header-size check compares only the mirrored first-block position. That mirror keeps just the low 32 bits, so a stored word with garbage in the high half passes as correct.

Second, a set second-level bitmap bit whose free list head is 0 goes unreported.

Third, a set first-level bit whose second-level bitmap is entirely clear also goes unreported.

In both bitmap cases the allocator trusts the bit and would pick a list that has no block. Validation should report each of these and, when repairing, clear the bits that are wrong.

Today checkHeaderSize returns early whenever heap_.firstBlockPos() equals FIRST_BLOCK_POS. That value comes from a mirror holding only the low 32 bits of the stored word. A header word of (1<<32)+8496 therefore looks fine and validation goes on to trust a layout the file itself disagrees with.

I will read the whole word with heap_.readWord at the FHINDEX_HSIZE header position. The check passes only if both the mirror and the stored word match. The message reports the stored 64-bit value, so the new test can expect "[FHINDEX_HSIZE]=4294975792 expected 8496. (1)". Widening the mirror itself would be the other option, but other readers may depend on it, so I keep the check local.

In the second-level loop, a set bit with head == 0 currently falls into walkFreeList with a zero head. I add a branch for that case, reported as (12b), which repairs through dropList(f, s).

After the loop over a first-level class, I also check whether fl_freeBitmap has fBit set while secondLevel(f).freeBitmap is 0. That case is reported as (18b) and repaired by clearing that first-level bit.

Ordering matters here. The (18b) check runs after the per-list repairs, so it sees the second-level bitmap after dropList has run. In BitmapBitClearWithAList, zeroing f=6's bitmap now also produces the (18b) line between (12) and (20). That holds for both the found and the repaired runs, so the expected text there grows by that line.

The new BitsWithoutFreeBlocks test covers both rules. It sets bit 3 alongside the real bit 22 in f=6's bitmap and expects (12b) in both modes. It then sets first-level bit 10, whose second level is empty, and expects (18b) in repair mode. Finally it checks that flFreeBitmap ends up as bits 6 and 7 only.

The index validator has a related weakness in negating stored values. Writing -expected_ on INT64_MIN is undefined behavior. A small negate that wraps through uint64_t keeps the printed and written values defined for that one input.

The fuzz harness also needs adjusting so these stricter checks do not produce false alarms. expectClean should skip checker findings for index entries 0 and 1, since those are open's to judge, and for arraySize, since validation allows the array block up to 4 entries more than arraySize where the checker allows 3. The harness should skip arrays of an older layout before open, because the upgrade at open is not validation's concern. A FUZZ_VERBOSE environment variable turns on verbose output for debugging.